Storm generation accepts requests whose results its output files cannot show. The hyetograph shape code, the storm's hours and minutes, the step count, each step's depth and the computed, distributed, summed and written totals all go into fixed-width fields. Values that are too large come out as asterisks or as garbage, and a huge duration-to-step ratio can break the rounding arithmetic. Such storms should stop with a clear error before any file is written. The error should name the value, the limit it breaks and the a and n that led to it. Numbers in these messages should never print as asterisks or as a misleading zero.

Today make_storm only checks that the step is positive. It then turns the duration into minutes and rounds it to a whole number of steps using INT(D / dt) and nint of the remainder. After that it calls check_series_steps and stops if the rounded count is below one. Nothing limits the shape code. Nothing limits how long the storm is in hours, how many steps it has, or how large the depths and totals from h = a t^n can become. The PrecipitationFile records and the log's hh:mm lines use I3.2 and I2.2 for time, I6 for the step count and I3 for the shape. Depths go in F10.2 and totals in F10.3. An oversized value either shows as asterisks or, worse, reaches INT with a ratio no integer can hold.

The ordering matters. A duration of zero or less, or a NaN, should fail as "rounds to no input time step" before any rounding, so I test !(D > 0) first. Written in that negated form, the test also catches NaN. Next, an absurd D/dt must be refused before it reaches INT. I guard with !(D/dt <= kSeriesLimit + 1) and hand that value to check_series_steps with the same "storm of … hours in steps of … minutes" text. I allow one step of slack because the rounding can still pull the count down. The existing check_series_steps after rounding stays in place as the exact test. Building the description string once and reusing it keeps the two messages identical.

After rounding I add the field limits. The duration must stay below 60000 minutes, the first value I3.2 hours cannot hold. I test both D and steps × dt, since either can be the one written. The step count must stay at or under 999999. The shape gets a range of -99 to 999 up front, matching I3. For depths and totals I add a helper that runs once the depth series and sum exist. It walks every step depth with fits_f(v, 10, 2) and the computed, distributed and summed totals with fits_f(v, 10, 3). Each message names the step or total, the bounds of its field, and the a and n in free form, because those two parameters are almost always the cause. The written total only exists after the rounding loop, so it gets its own F10.3 check right after.

The messages themselves can hit the same formatting trap: trim(fmt_f(...)) prints asterisks for a big duration and "0.00" for a tiny nonzero step. I add a small formatter that keeps the Fw.d text when it is meaningful. It falls back to free_form when the text starts with '*', or when a nonzero value formats to only minus signs, zeros and dots. A true zero keeps its fixed form.

I am choosing to stop inside make_storm rather than clamp the values or let the writers print asterisks. The comment on the helper states the intent: a storm its files cannot hold stops before anything is written. Catching it here means no half-written PrecipitationFile or log is left behind. The other file writers are probably getting similar field checks, and I should keep the wording consistent with theirs.

Tests should pin down each boundary, both the last accepted and the first refused value where practical. That means shape 999 against 1000 and -99 against -100, a storm just under 1000 hours against one at 1000, and a step count above 999999. A duration that rounds to zero and a negative or NaN duration should both give the no-step message. A huge duration over a tiny step should stop without overflow. Large a or n should give the depth message naming the step and a and n, and the total messages should name the right total. Finally, a test should confirm that a tiny nonzero step prints in free form rather than as zeros.